Registering a symbol library entry counts it in a file chosen by unit system: LIM.CFG for metric and LII.CFG for imperial. The library index and entry files are shared by both systems, and the list reads its counts from LIM.CFG either way. So imperial entries are miscounted, and a count far above the index's real length blocks new entries. Counts should come from one file for both systems and always agree with the index. A print calibration read with no file should print at true scale.

Today TLibraryCountSettings names two files, "LIM.CFG" and "LII.CFG", so the settings reader splits the counts by unit system. The index and entry files are not split that way. Registering a BASIN in imperial therefore bumps LII.CFG while LIM.CFG, which the list reads, stays stale. I'll make the settings name only LIM.CFG. Count() also returns a reference and quietly maps any library number other than 1–3 to miscellaneous, so a bad number like 0 or 5 lands on the wrong count. I'm replacing it with Of(), which returns a pointer and null outside 1–4, so callers have to check. Separately, TPrintCalibrationSettings defaults scaleCorrection to 0.0, which would scale printing to nothing. Its own comment says 1 prints true, so the default becomes 1.0.

RegisterLibraryFile probably needs to rebase the count on the index it reads rather than trust the file. The updated ExtremeValues test expects a count of 2147483647 with one indexed entry to register and end at 2. Tests should pin down that an imperial registration leaves LII.CFG untouched, updates LIM.CFG, and lists the name in ReadLibraryIndex. They should also check that libraries 0 and 5 are refused. The fuzzer should check that the count and the index agree after registering, and that the count and calibration records round-trip.